The simulated device built by `Chip7242Descriptors` is wrong in one place. Its last render alternate setting is stereo and declares only 88.2 kHz. The driver actually runs that setting at 96 kHz. The OUT endpoint's maximum packet size only has room for 88.2 kHz traffic, so a millisecond of 96 kHz audio does not fit.

The fixture should model a device whose endpoint can carry the 96 kHz stream the driver sends. The setting's format descriptor should still list only 88.2 kHz. Without this, tests of that setting exercise a device that could not take the driver's packets.

`RenderSetting` writes a class-specific interface descriptor and a type I format descriptor listing each rate in three bytes. It then sizes endpoint 1's packet as one frame more than a millisecond of the highest listed rate, times channels times two bytes. For alternate 5, which lists only 88200, that gives 89 frames of stereo, or 356 bytes. The driver streams this setting at 96 kHz, which needs 97 frames, or 388 bytes. The fixture therefore advertises an endpoint too small for the traffic the driver sends, so any test at that rate runs against an inconsistent device.

The obvious fix is to add 96000 to the rate list, but that changes what the device declares. The point of this setting is that it plays at a rate it does not announce. A driver test that parses the format descriptor would then see a different device and stop covering that quirk. Hard-coding a packet size at the call site would also work, but it would duplicate the sizing formula. Instead I give `RenderSetting` an optional `carried` rate, defaulting to 0, and fold it into `highest` with `std::max` before the packet size is computed. The format descriptor, including its length byte, is built only from `rates`, so it stays exactly as it is.

Because `carried` defaults to 0 and goes through `max`, the other four settings keep their endpoints, since zero never exceeds a real rate. A `carried` value below the highest declared rate would likewise have no effect, which is the sensible behaviour. I also update the comment on the function and on the render block, so the reason 96 kHz appears is written down. The `EditDescriptors` hook elsewhere can patch descriptors before plug-in. It suits per-test variations, but the default fixture should be correct on its own. Existing tests that check alternate 5's packet size probably need a look.

A test should pin down that alternate 5's endpoint reports a 388-byte maximum packet while its format descriptor still lists only 88200. It should also check that the other settings' packet sizes are unchanged. Ideally it should confirm that a driver streaming that setting at 96 kHz produces packets within the endpoint's limit.